The account manager reaches straight into the request manager's internals. It sets up channels, looks up channel ids, calls XMLHttpCall and reads HTTP settings. Other callers do the same: the search form, the workbook API's link wizard and the link command line. This spreads knowledge of channels and processors across the codebase. We want these callers to go through the engine's narrow public surface, so the request manager's internals can change without touching each one.

Right now `ws_download` takes an `http::clsXMLHttpManager&` from `m_site.manager`. If `channel_count()` is zero it calls `manager_setup({})`, looks up the "internal" channel id and issues a GET through `XMLHttpCall`. When that fails it reports `http::kTransportFailure` through `wsget_response`. `model_launch` also depends on `m_site.manager`: it uses it for its connected check and to copy `settings()` before turning on `same_origin_redirects`.

The site services are switching to carry an engine pointer instead of the manager. `AddinState::site_attach` now fills `s.engine` with the engine itself, so both checks here have to test `m_site.engine`. The download keeps its meaning. It first makes sure the fixed channels exist, because without definitions there are no channels at all. It then sends on the "internal" channel by name, and a false return still leads to the same transport-failure response. I'd rather hand the channel name to the engine than keep calling `getchannelid` here. The search form and the link wizard are moving the same way, and the zero-channel check then lives in one place. `model_launch` only needs a copy of the HTTP settings, so reading them through the engine's `http_settings()` is enough. The `same_origin_redirects` override stays local to this call.

The `SiteServices` struct needs its member renamed, and the facade must offer `ensure_channels`, `send` and `http_settings`. A test should pin three things. A download with no channels still sets them up and goes out on "internal". A failed send still produces the "the download could not be sent" response. A launch without an engine fails with "the add-in is not connected".